Each setting that is stored as an enum member's name has its own hand-written pair of helpers: one turns the member into text and one parses text back. In the shop profile, the quick-checkout mode and the receipt layout each have this pair, and other settings repeat the same pattern in their own way. The result is duplicated lists of names that can drift apart. Define each enum's names once and make both directions come from that list. Stored values and fallbacks for unknown text must stay exactly as they are today, so existing saved profiles still load.

Today the shop profile code has four free functions. quickCheckoutModeName switches over the five QuickCheckoutMode members. quickCheckoutModeFromName loops over a second hand-typed list of the same members and compares each name. receiptLayoutName is a ternary that returns "simple" or "detailed". receiptLayoutFromName checks the two strings by hand. ShopProfile::fromPreferences calls the parsers and uses value_or to fall back to askPayment and detailed. startProfileWrites calls the name functions. So every member is spelled out twice. Adding a QuickCheckoutMode member means editing the switch and the loop list, and it is easy to miss one. The same shape shows up elsewhere: the print mode, the backup destination, and AppModuleId each have their own helpers, and the spotlight lookup loops over a literal 8.

The header for this enum is moving to a shared EnumNames specialisation. Each enum gets one constexpr table of member/name pairs, and generic toName and fromName read from that table. That means this file can simply drop its four functions. The reads become fromName(text, QuickCheckoutMode::askPayment) and fromName(storedLayout, ReceiptLayout::detailed), and the writes become toName(...). I prefer this to keeping the named wrappers as one-liners over the table. That would leave two spellings for the same thing, and the table already works for every enum that needs it. AppModuleId does keep an inline appModuleIdName wrapper, but only because its comment ties navigation and tour names to it. Nothing like that applies to these two enums.

I need to check that behaviour does not change. The table strings are the same ones the old functions produced: "askPayment", "directCash", "directCard", "directUpi", "directPrint", "simple" and "detailed". So existing stored preferences still parse, and new writes produce the same text. The old parsers matched exactly and returned nullopt for anything else, and the new fromName with a default should do the same, falling back to askPayment and detailed. A missing quick-checkout key reaches the parser as an empty QString through text(..., QString()), and that should still land on askPayment. One small difference: the old receiptLayoutName sent every non-simple value to "detailed", while a table lookup is exhaustive. Since the enum only has the two members, that makes no difference in practice.

Removing the declarations from the header breaks every caller of the old names. The billing preferences section builds its option card object names as "quickCheckout_" plus the mode name, and it moves to toName(option.mode). The strings it gets are the same, so those object names do not change. I still need to search the project for any other use of quickCheckoutModeName, quickCheckoutModeFromName, receiptLayoutName or receiptLayoutFromName, for example in tests or in receipt formatting code, and update them the same way.

I have to be careful with storedLayout. It is computed earlier in fromPreferences, and I leave its derivation alone. The only thing that changes is how its text is parsed. The default it falls back to stays detailed.

Tests should pin down the contract rather than the mechanics. Every QuickCheckoutMode and ReceiptLayout member should round-trip through toName and fromName. The exact stored strings should stay what they are, because saved data depends on them. Unknown text, empty text and wrong-case text such as "Simple" or "directcash" should fall back to askPayment and detailed. A profile written by startProfileWrites and read back by fromPreferences should keep both fields, and a profile saved with the old names should load with unchanged values.